The element classes and a few settings still carry German names, such as TRechteck, TGruppe, TLoetpunkt, TKreis, TBauteil and TKontakt, and the view setting RasterFang. The rest of the codebase and its tests are written in English, so these names are hard to read and search for anyone who does not know German. They also mix badly with their English neighbours like TPolyLine and TPolygon. I want the model types and that setting to have English names everywhere they are used, tests included. Behaviour must not change: same geometry, same hit-testing, same export output.

The selection tests in this file build their fixtures from the model's German-named classes. A box helper returns a std::unique_ptr<TRechteck> with NoFill cleared. The group helper creates a TGruppe and returns a reference to it, and callers put children into its Children list. Junction dots are made as TLoetpunkt from a TRPoint. The node-handle test makes a TRechteck on the stack, and the grid-alignment test sets g_SheetViewSettings.RasterFang. None of this is wrong in behaviour. The names simply come from an earlier German vocabulary that the rest of the API, TPolyLine, TPolygon, TBezier and TText, has moved away from.

The real work is renaming the types and the setting at their declarations. I'll use TRectangle, TGroup, TJunctionDot, TEllipse, TComponent, TContactText and GridSnap. Once the declarations change, every use across the project has to follow, and these tests are only one set of callers. The DXF writer tests use TKreis::asArc and asPie, TBauteil and TGruppe. The alignment tests use RasterFang, TLoetpunkt, TBauteil and TRechteck. The document-fill fixtures use TKontakt and TKreis. Non-test code that names these types probably needs the same sweep, which I still need to check.

I could leave typedef aliases under the old names for a transition period. The change is internal, though, and a hard rename lets the compiler find every leftover use. Aliases would let German names creep back in. Nested enumerators such as asArc and asPie keep their own names and only take the new qualifier, TEllipse::asArc.

One thing to watch is that the old names may also appear as strings in saved files or serialized type tags. A purely cosmetic C++ rename must not change the on-disk format, so I need to look at any reader or writer that maps class names to stored identifiers, and make sure those keep their current values. The same goes for any settings key behind GridSnap. If the persisted name of RasterFang is derived from the member name, renaming the member could silently reset users' snap preference. That needs a look before I settle it.

For tests, nothing new is needed in this file beyond following the renames. The existing cases already pin down the behaviour that must survive. Those are hit testing on a large sheet matching the linear walk, insertion handles sitting between nodes with nodes winning, and AlignNodeToGrid and AlignAllNodesToGrid snapping according to GridSnap and the key state. The DXF tests check that ellipses, arcs, pies, fills and nested components still export the same entities and group codes. If all of these pass unchanged after the rename, the rename has been purely a change of names.